Exporting a dependency graph at its size limits means building millions of Python rows, which takes some seconds, and Ctrl-C does not reliably end that phase. Literal properties and edge property paths are walked with no chance to notice an interruption. Every node's id is also built as a fresh Python string, even though the same text already exists among the edge ids, and an id can be megabytes long. Ctrl-C should stop the build promptly wherever the work goes, and a node's id should reuse the string the edges already hold instead of duplicating it.

Today GraphWriter keeps the graph by reference and receives ResultInterrupts only as an argument to write(). It passes that object to RowWriter's texts and rows calls, so interrupts are checked wherever those helpers check them. The per-row callbacks, node and edge, never see it. In node, the loop over literal_properties makes a key and a value text for each entry with no step in between. In edge, property_paths is filled into a list one text at a time, also with no step. A node with many literals, or an edge with many paths, is therefore a stretch of work that Ctrl-C cannot reach. The graph as a whole runs to millions of rows, so those stretches add up.

The simplest fix is to let the callbacks reach the interrupts. I move ResultInterrupts into the constructor and keep it as a member, interrupts_, and write() takes no argument. Passing it down through node and edge as a parameter would also work, but every helper would then carry it and the lambdas given to w_.rows would have to capture it. A member makes each literal and each path one step: interrupts_.step() runs before the literal's key text is made and inside the function that builds each path's text. For the paths I use list_of with a per-element lambda in place of new_list and list_fill, which keeps the step next to the text it guards. The single caller in export_dependency_graph then becomes GraphWriter(built, interrupts).write().

The node id is the second problem. w_.text(n.id) copies the id into a new str, but edge_ids_ already holds a str for every edge id, and every node's id is among those ids. Duplicating a megabyte-long id for each node wastes both time and memory. The edge ids are in the nodes' order, and rows writes the nodes from the last one, as the row writer's ordering implies. So I can walk a cursor downward instead of doing a fresh search or building a map from string to Ref; a map would hash every long id once more. id_cursor_ starts at edge_ids_.size() after the texts are made. For each node it moves down while the id is smaller than g_.edge_ids[id_cursor_ - 1], then borrows that Ref when the two are equal. On a mismatch it falls back to w_.text(id), so a wrong assumption about the order still produces correct output and only loses the sharing.

Some edge cases need care. With an empty edge_ids the cursor is 0 and every id falls back. The cursor never moves up, so two nodes with the same id would both match the same entry, which is fine. The lookup relies on g_.edge_ids still being intact while nodes are written. Rows are freed as they are written, and the ids vector is a separate field from them, but I should confirm that texts() does not consume g_.edge_ids. Ref::borrow must take a new reference, because the dict stores it and edge_ids_ keeps its own.

I should also check whether other callers of GraphWriter or its old write(interrupts) exist. Probably only this one does. The member order matters too: interrupts_ is declared before w_, which matches the initializer list.

Tests should pin several things. An exported node's id must be the same Python object as the corresponding edge id, with the expected text. An interrupt raised while processing a node with many literals, or an edge with many paths, must end the build. Output must stay identical for graphs with no edges and for ids that appear only on nodes.